The simulated unit keeps its own caller record, with its own gender and mood word lists and its own surface names. The client side carries a parallel caller type and a hard-coded mood list. These copies can drift apart without anyone noticing. The unit and the client should share a single caller type and a single vocabulary, so they always agree on the words and indices sent over the wire.

Today the unit state stores each line's caller as its own Caller struct. That struct holds std::string fields and takes its key words from genderKeys() and moodKeys() vectors in the caller code. Meanwhile CallerInfo on the client side writes "unknown" and "neutral" as literals, and the info editor hard-codes ten moods with a separate count. Nothing ties these lists together. I am replacing Caller with CallerInfo throughout the unit, in the line record, setCaller and unusedCaller, and taking the key arrays and surface words from a shared vocabulary header. I do this instead of keeping two structs and converting at the boundary, because conversion would still leave two lists to keep in step.

CallerInfo uses QString and quint32, so parseKeyed has to become a template over the fixed-size array and convert the stored key with fromLatin1. makeCaller and the demo data switch over to the new type. The Caller equality operator moves onto CallerInfo. The editor derives its mood count from the shared array and checks its gender names against it at compile time. Tests should pin down that a caller sent by key, by index or by both parses to the same CallerInfo. They should also check that a pair that disagrees is still rejected, and that a reset message carries the first gender and mood keys.